Recording files are now written off the data tick, but at shutdown the program can quit while records are still waiting to be written. Those records are lost without a word. Shutdown should wait for pending records. If the disk never answers, the user should be told how many records were lost, and the loss should be kept in the exception log.

The engine now owns a RecordingWriter that writes records off the tick. Neither shutdownLogger nor shutdownClient waits for it, so a program that exits quickly can drop queued records with no report. I add a drainRecording helper that calls m_writer.drain() and gets back the count it could not write. When that count is nonzero, it prints a translated sentence to stderr and appends the same text to m_exceptionLog under "RecordingWriter". Stderr matters because the windows may already be gone and the status line may never be seen.

Order matters. In the logger I drain last, after the client list is cleared and the server closed. That way a slow disk never delays turning outputs off or telling clients we are going. The client drains after saving its settings record, and the returned saved flag stays the same. A test should check that records queued before shutdown are on disk afterwards, and that a drain leaving records unwritten produces the log entry.